A settings key stored in a .reg-style file is reported as missing, and fails to open, when the file has no section of its own for it and only has sections for keys below it. The registry treats such a key as present, so existence checks and opening should agree with it.

Both FileSettingsKey::exists and FileSettingsKey::open read the file, parse it, and then ask values->key(m_keyPath) whether the key is there. That lookup only finds a key that has its own section header. It returns nullptr for a key implied by deeper ones, such as "Future" when only "Future\Deep" is written. So exists returns false and open resets m_values and fails, even though subkeys() already lists such a key. I want one question that also counts implied keys: does the parsed export hold the path itself, or any key below it? Opening should then succeed with the values it found, since the key simply has no values of its own.

Matching on a plain string prefix would be wrong, because "Futur" must not count as present because of "Future". The check also has to compare names ignoring case, as key() does, so "future" finds "Future". Tests of the parsed export should pin down both cases. A settings-key test should pin down that exists and open succeed on a file that holds only a deeper section. Separately, creating a key now writes any missing parent sections first, which changes the expected text order in the round-trip test.